The relay's log can record an input before it is settled. On restart, every decided input is logged even when its bulletin's file has not gone out, so the entry lacks the file's out time. An unknown id still yields an empty entry. Log an input only once it is done and its bulletin's file is out.

Today `Ledger::logEntryOf` joins an input to its bulletin and outbox file and always returns a `LogEntry`. It returns one even when the input's stage is not `done`, or when its bulletin sits in a batch that is still `open` or only `written`, in which case `f.out_ms - i.received_ms` has nothing to measure. When the id matches no row, it returns a blank entry stamped with the time. `reconcile` logs whatever it gets. I will replace it with `settledEntry`, returning `std::optional<LogEntry>`, and filter in the query itself: `i.stage = 'done' AND (b.id IS NULL OR f.state = 'out')`. Callers then log only when they get a value.

A batch that already holds `kBatchBulletins` bulletins needs its own state, so `full` joins `open`, `written` and `out` in the header comment and the schema comment. `decide` moves such a batch to `full` and starts a new one instead of adding to it. `reconcile` calls `sealBatch(false)` after putting written files out. Inputs whose bulletins only go out later then still need logging when their file goes out, probably through `inputsOfFile`. That needs a look. Tests should pin down that an input whose batch is still `open` gets no entry, that an input with no bulletin logs once it is done, and that an unknown id returns nothing.